When a buddy signs off, the announcement shows the name exactly as the server sent it. Servers report departures under the plain lowercase name, so the user sees "pal signed off" after "Pal signed on". The sign-off should use the same formatted name the buddy signed on with.

BuddyAnnouncer::onBuddyUpdate normalizes the incoming name to key its online set, which is a QSet of normalized names. For the text it announces, though, it always uses WireText::fromWire(strBuddy). A sign-on carries the formatted name, like "Pal". A departure comes under the plain name, "pal". So the two announcements for one buddy look like they are about different people. The set only stores keys, so the display form from sign-on is lost by the time the departure comes in.

I plan to make m_online a QHash from normalized name to the display name seen at sign-on. The news check then becomes blnOnline != contains(key). On sign-off I take the stored name out, which also removes the entry. Normalizing the departure name instead would not bring back the capitals.

There is an edge case. A sign-off for a buddy that was never recorded yields an empty name, but news is false then, so nothing is announced. A report that a buddy is still online reinserts the latest formatted name, which is fine. The header needs QHash and QString in place of QSet. The existing BuddyViewTest should send the departure in lowercase and still expect "Pal|signed off".